The pair report today only looks one way: the man's bodies in the woman's houses. When the man's birth data give him houses, her bodies in his houses are ignored entirely. That is half the synastry picture. I want those placements scored and shown in their own section of the pair report, titled "Её планеты в его домах" and placed after the negative factors. The main percentage should stay as it is, so rankings don't shift. Where both people have houses, a second figure "с его домами: N %" should follow the percentage.

If the texts for these placements are unavailable, the section should say why instead. The man's own report should show his Ascendant and Midheaven when his houses are known.

Right now WritePairReport takes only the PairReportInput. It empties Plus.txt and Minus.txt, runs ScorePair over the aspect grid and the overlay of his bodies in her houses, and writes Itogo.rtf. WriteManReport writes only his sign and natal aspect texts. Nothing in the header covers her bodies in his houses, and nothing lets either report learn the man's cusps.

I mean to add an optional second argument, a pointer to a ReverseReportInput that defaults to nullptr, rather than fold new fields into PairReportInput. That way every existing caller keeps the exact report a pair always had. The analysis passes the pointer only when ManHousesKnown is true. The input carries the overlay and its text base, plus bothHouses and a missing message in UTF-8. When missing is non-empty, the report skips scoring and the section prints the message.

The reverse score goes into PairScore::Reverse, kept apart from PlusTotal and MinusTotal. PercentWithHisHouses is computed only when bothHouses holds, meaning her time is known, her houses computed and his known. The section lists favourable factors first, then unfavourable, each in pass order. An empty score still gets the heading and a blank paragraph. WriteManReport gains an optional TCusps pointer, and AngleLine formats cusps 1 and 10 in Windows-1251. AngleLine normalises negative or NaN longitudes and splits the value into sign, degrees and minutes.

The analysis state needs ManCusps, ManHouses, ReverseOverlay, Reverse and PercentWithHisHouses. ScanEntry needs the second figure too. Tests should cover these points:
- A pair without his houses produces the same report as before.
- The main percentage is unchanged when the reverse section is present.
- The second figure appears only with both sets of houses.
- The missing-database message is shown.
- AngleLine handles 359.99°, negative input and sign boundaries, and zero-pads the minutes.